The display callback tests claim the frame cap and the frame-rate bookkeeping hold when the millisecond clock wraps past 2^32, but they never pin a start time near the wrap. The cap test never goes near it, and the no-world test only says it does. I want both tests to cross the wrap at a known frame, so a wrap bug fails with a clear message.

The cap test draws the first frame, skips one 9 ms later, draws at a 10 ms gap, then runs three 5 ms steps and only checks the drawn count at the end. Its times come from wherever the fixture leaves gNowMs. The no-world test says it passes the wrap "on the way", but it also sets no start time, so whether it really crosses 2^32 probably depends on the fixture. The wrap check I can name outright, the MillisecondClock difference test, is leaving the clock test file. That makes the display callback the place where wrap-safe differences have to be shown.

I'll set gNowMs just below zero as an unsigned value at the start of each test. In the cap test, 0u - 18u puts the clock at 2^32 - 8 at the second drawn frame. The 5 ms steps then land at -3, 2 and 7, so the wrap falls between the fourth and fifth calls. The no-world test starts at 0u - 95u, so the fifth frame at 5 ms is the first one past the wrap.

A single count at the end of the loop can't tell a wrong skip from a wrong draw. So I'll check the count on every pass: 2, then 3, then still 3, which is 2 + (i + 1) / 2. I'll stream gNowMs into the message so a failure shows which clock reading broke the rule. The final count and the 0.010 s frame time still have to hold.